Saving a plugin file replaces it by writing a new file beside it and renaming it over the old one. That can overwrite a file marked read-only, or one the user has no right to write. A failed save also gives no reason beyond the generic dialog. Saving should refuse such files and leave them untouched. Whoever started the editor should see on standard error which file failed and why.

Today saveIn calls platform::WriteFileAtomic on the target and just returns 0 when it fails. WriteFileAtomic already works by writing a temporary and renaming it. Because a rename needs only write access to the folder, it will replace a 0444 file, or one owned by another user, without trouble. The superuser could write such a file anyway, but a file that nobody may write was protected on purpose. WriteFileAtomic can also report why it failed, but the reason is thrown away. So before writing I ask a new platform check whether the existing file may be replaced. The check follows links and looks at write access and at the mode bits. I pass one reason string to both calls and send "cannot save <target>: <reason>" to the log as a single line.

The header comment for saveIn should mention that standard error says why. A missing file still counts as replaceable. Tests should cover two things. First, a 0444 file is refused by both Speichern and Speichern unter, and its contents and mode stay as they were. Second, failed saves print exactly one line that names the file and the reason.